Checking or editing a clients file with many admins holds far more memory than the file needs. The whole text is parsed into a tree first, every client under "players" and every group under "groups" included, and the entries are read from that tree afterwards, so a large file is held twice at its peak. Reading a clients file should hold each client only as read entries, not as a parse tree as well. The checker, the roster applier and the edit verifier must still find the same entries, groups, syntax errors and reading differences as they do now.

Today readClientsFile takes a finished keyvalues::Document. It finds the first top-level block as the root, then uses blockOf to find the root's "players" and "groups" blocks. It builds an entry from each child of "players" with entryOf, and a GroupUse for each group under each kind in "groups". Every caller parses first and reads second. checkClientsText even scopes the document so that it is freed after reading, but the full tree and the entries still exist side by side at the peak.

The parser is gaining a TakeNested callback. For keys at depth 2 it hands each node and its parent to the callback, then releases that node's storage so that the next entry can reuse it. Clients sit exactly at depth 2, under root then "players". I will replace readClientsFile with parseClientsFile, which takes the text, parses it and reads the entries in a single pass. The catch is that while a node is being read I cannot know whether its parent is the root's "players" block. A second top-level block could also contain a "players" block. So I collect entries in a map keyed by the parent's openOffset, and group definitions the same way, and matching uses sameLetterCaseAside as before. Once parsing finishes, I find the root and its blocks just as today and move out only the vectors under those blocks' openOffsets. Anything collected elsewhere is dropped. I reserve the entries vector by the count of '{' in the text so that a large file's entries are not moved as the vector grows. That overestimates, and I am relying on pages that are never written costing little.

Callers still need the document, for its error and for readingDifferences over the nodes that are kept. So the result carries both the document and the file, and the file stays empty when there is a syntax error or no root block. The checker also needs to see the nested nodes that are no longer kept, so I pass through an optional alsoTake callback after my own handling. I will update the checker to gather reading differences per block through it, and update holdsEntry, loadTarget and the FileApplier to call the new function and check parsed.document.error.

Tests should show that entries and defined groups come out the same as with the old reading, including mixed-case "Players" and "Groups" keys. They should show that a "players" block outside the root adds nothing, that a syntax error gives an empty file with the error kept, and that alsoTake is called once for every depth-2 key.